The received bulk block can come back wrong. It is worked out on request from several loose session fields, so after a later answer that announced no block, announced one but never started it, or failed, it may still return bytes from an earlier answer. Callers need the block of the last answer only, or nothing, valid until the next answer is read or the session is reset. Separately, the exchange helpers return results as bare numbers like 0 and 90, which are hard to read and check against the documented failure codes.

Today the free function ReceivedBulk returns nothing when bulkPending is 0 or receivedBulkData is null. Otherwise it builds a span over receivedBulkData whose length is the smallest of the announced length, the bytes that arrived, and kBulkReceiveCapacity. That keeps the read inside the store, but it only checks whether those fields look set. It does not check whether they belong to the answer just read. Whether every path through ReceiveAnswer and ResetSession clears bulkPending and the length fields still needs a look. If any path misses it, a caller gets an earlier answer's bytes as this answer's block.

I could keep the function and add clearing at each place those fields change. That spreads one rule across several fields and leaves the meaning of the result up to whoever reads it later. Instead, the session will hold one small object that holds the block's span and that only DeviceSession can write. ReceiveAnswer sets it when it walks the 0xFD item and the bytes after it, and empties it first on every call. ResetSession empties it too. Callers then read Bytes() and cannot see stale state. The span points into the session's receive buffer, so its lifetime ends at the next ReceiveAnswer or ResetSession, and the header comment says so. The free function goes away, and every caller of it has to move to the session member.

At the same time I am replacing the numeric literals in these helpers with named result codes: kOk in CommandSteps, ByteItem, ByteQuery and RelayedCommand, and kNeedsBootMode in BootModeGate. The same goes for the codes inside the session (kMessageOverrun, kCommandNotSupported, kWrongArgument and the others). The values must not shift, because callers and the documentation still quote them. The header comment on OpenSession keeps the numbers next to the names for that reason. The comments on CommandSteps now say "first failure" rather than "first non-zero result".

Tests should pin the block down across a sequence of answers. After an answer with a block, Bytes() returns exactly the bytes that arrived, within capacity. After a following answer with no block, it is empty. The same holds after an answer that announced a block but never started one, after a failed ReceiveAnswer, and after ResetSession. BootModeGate should still return kNeedsBootMode when the link is closed or bootMode is 0, and kOk in BOOT mode.